Several things are missing from the command-line tool. There is no way to hide the small peaks from the output without --limit, and --limit changes the intensities of the peaks that remain. A formula with a dropped symbol, or with digits read as one count, cannot be made to fail. There is no one-line-per-formula summary. --compare needs a FORMULA even when the MassBank record names its own, and its default resolving power ignores the instrument. Measured files cannot be listed or printed. Add --min-intensity, --strict, --format summary, --list-spectra and --show-spectrum, and document each.

Today the option table knows --limit as the only way to thin the output. The help footer already warns that a large limit lowers the intensities of the peaks it keeps, so people who only want a shorter report get changed numbers. I will add a display cutoff, --min-intensity X, read in ReadValues as a decimal from 0 to 100. It is stored in CliOptions with -1 meaning not given. It filters rows, sticks and centroids after the calculation. It cannot work with --fine, which has --threshold, so that is a refusal with a reason. With --profile it is a conflict, because a profile has no rows to hide. With --plot --resolution it is an error in ReadValues, because that figure draws every centroid. The footer should say that --limit is not a cutoff.

Next is --strict, a plain flag copied into CliOptions.bStrict. The parser now also notes counts whose digits were joined across a skipped character, such as [13C]6H6. Strict turns any note into a failure: the message goes to standard error, the csv row is left out, json gets an error object, and the exit status is 1. The help text has to describe this. The existing test that expected no output on standard error for [13C]6H6 now expects a note.

The summary format joins the OutputFormat enum, FormatNamed, FormatName and the CLI11 IsMember list. That changes the "not in {...}" error text, which the tests check word for word. Summary only makes sense for the calculation and for --resolution centroids, so the modes that write tables have to refuse it. Find and Compare already refuse report, and the new spectrum modes will too. Rather than writing each message again, I will build every refusal from FormatName(format), so report and summary share one sentence. Fine and Profile reject summary. So does --mark-peaks, because the most_abundant column already names the tallest peak.

For --compare without FORMULA, CheckCombination currently exempts only Find and Library. I will add a takesNone flag covering Find, Compare, Library and the two spectrum modes. The run will report when the record has no CH$FORMULA. A record's formula cannot be a sequence, so --peptide, --dna or --rna with an empty formula list is an error. CheckCompareOptions still falls back to kDefaultComparedResolvingPower when --resolution is absent. I will also record bInstrumentGiven there, so the resolving power can later come from --instrument or from the file's instrument type. The file-reading step fills in powerSource, and the header line names where R came from.

The spectrum modes, --list-spectra FILE and --show-spectrum FILE, go first in both the Mode order and the kOptions order, so they win over everything else. They share one branch in ReadValues: take the file, refuse report and summary, default to table, and parse --spectrum and --rt with the io helpers that compare already uses. Their texts must join BracketArguments' restore list, like the other file and value options. The short usage lines and the footer gain entries for them, and compare's FORMULA becomes optional in the usage line.

Tests should pin down the following:
- the new usage text and the format error string;
- the [13C]6 note;
- the --min-intensity range error and its refusals;
- the summary refusals per mode;
- compare with an ITFT record and no --resolution, reporting R = 60,000 at m/z 200 from the file;
- FORMULA being optional only for the modes in takesNone.